Saved filter selections written by the program's earlier versions are in the Windows code page, but they are read as if they were UTF-8. An accented name or class in such a file matches nothing and is quietly lost. A saved selection that can no longer be applied is also dropped without a word, so an unattended run can export far more than the user chose. Old files should read correctly, and a selection that cannot be applied should be reported as an error.

Today the map-file header declares mapTextFromBytes. It returns the bytes unchanged when they are valid UTF-8, dropping a leading byte-order mark, and otherwise reads them as Windows-1252. Only readMapFile and the map-file tests use it. LoadFilterSelections passes readTextFile's result straight to readFilterSelections, so old filter files get no decoding. The decoding is not specific to field maps, so I am moving it into its own platform header, OldTextEncoding.h, as utf8FromFileBytes. Both readers call it there, and the map format's comment now points to it. The byte-level tests move with it. The map test keeps one check: a 0xAF escape byte from an older file still comes back as a comma through restoreCommas.

LoadFilterSelections also ignores what checkSavedSelections reports. I want to keep the entries that were not applied. If any exist, I count an error and show a critical message that names the file and each entry. That makes /AUTORUN stop and export nothing rather than export unfiltered data. The tests should pin down three things. A Windows-1252 filter file with accented names checks the right entries and shows no box. An account number that matches nothing gives the exact message text. An autorun whose saved name is gone writes no output and exits with a nonzero status.